When a directory is deleted during the old-directory pass but writing its removal record then fails, the failure is logged as a failed removal ("ERROR REMOVING DIRECTORY"). The directory is actually gone. Operators should be told that only the record is missing, and the pass should carry on.

Today removeOldDirectoriesIn has an inner try around entry.remove(true), and a failure there is logged and the loop continues. The writeLog call for the user-0 record sits after that try, so an exception from it reaches the outer per-entry catch. That catch logs "ERROR REMOVING DIRECTORY [<name>]" even though the deletion succeeded. I will wrap writeLog in its own try. Its failure gets a distinct error-priority message, "ERROR RECORDING REMOVAL [<name>] : <reason>". I will keep the outer catch for real examination errors. The file's local errorText helper duplicates what is probably a shared exceptionText in ServiceLogger.h. I switch every call site to that and drop the helper and the Poco/Exception include. The header comment also needs to mention the new message.

The test should make every record for user 0 fail. A directory placed where the system log database goes probably does that. It then checks that both old backup directories are removed anyway and that exactly two errors are logged, each starting with "ERROR RECORDING REMOVAL [2020010".